Laying out a block's data asks for the storage length of every entry's type, even when many entries share one type. Each query walks the type graph from scratch. Each layout should measure a type once, yet still see the types as they are at that moment.

Today, layOut and lengthOf in this layout header call startOf and length queries per entry. Each query that follows type references creates its own walk state in the type code. That state holds the memoised answers and the cycle path, and it is dropped when the outermost call returns. So two entries of the same structure or FB instance type each walk the whole graph again, and the same happens for the interface and both lists in calcOffsets.

I make the walk state public as KRTypeWalkState, keep the private alias, and add a scope object that installs a shared walk only when none is active. I then open that scope around layOut, lengthOf and calcOffsets. Nesting is fine because an inner scope does nothing. If allocation fails, each query keeps its own walk as before. I chose this over a cache stored on the type itself, because the memo has to die with the pass: a structure or a called FB's interface can grow between passes. The test should add components after a first calcOffsets and check that the second pass's offsets move by the growth, counted once per entry of that type.